An update package is accepted today when its minisign signature matches and the trusted comment carries the expected installer file name. Nothing ties the signature to the release the version file announced, so the check should also confirm the signed installer belongs to that exact release. Wanted: the signed comment must be a release statement naming the announced version and the installer, and anything else is refused with its own outcome. Set-up names with bytes at or above 0x80, a trailing dot or a `*` should be rejected. Existing files at the temporary names must be replaced, not written through.

At present the package test fixture signs the installer bytes as a file of the given name. It relies on minisign's default trusted comment, which carries that name. ProcessUpdatePackage takes only the configuration, the folder and the signature path. A wrong name therefore ends as SignatureInvalid, mixed in with a missing signature, a damaged key and a signature from another key. The check learns nothing about which release the signature was made for. I want the signed comment to be a release statement that names the announced version and the set-up name, and ProcessUpdatePackage has to be told the announced version so it can compare.

The split I want is clean. Minisign only checks that the bytes and the comment were signed by the configured key. CheckDetachedSignature stops taking a file name and hands the verified trustedComment back in its verdict. The package code then reads that comment as a statement. When the statement fails, the outcome is a new StatementInvalid rather than SignatureInvalid, so callers and logs can tell "not signed by us" apart from "signed, but for something else". The statement text comes from InstallerStatement in the publishing code, which is the same code the maker's tool uses. That keeps the tests from drifting away from what is actually published.

In the fixture, Sign now always writes the bytes under a fixed file name, so the comment is the only thing that carries the name. It builds the statement from kAnnounced and the name without its ".exe". It also takes an optional raw comment. A Process helper passes kAnnounced, set at 1.2 while the test configuration sits at 1.1, so every existing call stays short. Prepare's filter for names it can sign changes: it now skips names containing a space or control characters rather than slashes and colons. My guess is that a space cannot sit inside the statement's name field, but I want to check that against the statement format.

The case table for signature problems gains an expected outcome per row. The key, missing-file and mismatch rows stay SignatureInvalid. "Signed under another name" becomes StatementInvalid, and its reason must quote both names, as in "Other.exe", not for "Setup.exe". A signature made with minisign's own default comment must be refused with "not a release statement". In every case the installer is deleted and the temporary files are removed. SCOPED_TRACE replaces the repeated `<< c.what`.

The header checks also tighten what a set-up name may contain, since that name becomes a file name and part of the statement. A byte of 0x80 or above, a name ending in a dot, and a `*` each fail HeaderCheck::SetupName with HeaderInvalid and no installer written. These go into the existing table next to the length and character cases.

Last, the temporary and output files are created in a shared folder. If something already sits at Setup.exe or at the header and update temporary names, the code must replace that entry and not write through it. The test places symbolic links to a file elsewhere at all three names and expects Verified. It expects the target to still read "untouched", the installer to no longer be a link and to hold the real bytes, and r.digest to equal DigestOfFile of the result. The server and dialog tests elsewhere also sign their files with statements, and they need to follow the same format.